When a phone is unplugged and plugged back in while the crossing or landed screen shows, the app keeps holding the old phone session after leaving that screen. "Try again" then re-crosses failed files using object handles from the dead session, and those handles may name other files on the new session. Leaving the crossing or landed screen should drop a session that went away or was replaced and look through the phone that is there now. "Try again" should do the same when the session has ended.

Today every exit from the crossing screen calls leaveCrossingScreen, which only calls applyKeptReport. leaveLanded calls applyKeptReport directly. acknowledgeInterruption has its own branch that lets go of the device and then applies the kept report or scans. None of these paths checks whether the device held still matches the one the discovery last reported as connected. A re-plug creates a new source, and if it comes with no kept report the model goes on with the stale device_. tryAgain then calls beginCrossing on failures whose MediaFile handles belong to the ended session. That is the actual hazard, because the handles may now name different files.

I'll add sessionEnded(), true when device_ is set and differs from connected_. I'll add catchUpWithThePhone(): if the session ended, let go of the device and show the empty screen, then apply the kept report or scan if idle. It replaces leaveCrossingScreen and the applyKeptReport calls in finishCrossing, abandonCrossing, chooseAnotherDestination, leaveLanded and acknowledgeInterruption, so every exit shares one rule. finishCrossing calls it right after landing, so I need to check that it doesn't tear down a landed screen whose session is still live. For live sessions sessionEnded is false, so that holds. tryAgain checks sessionEnded first and catches up instead of crossing. freeSpace's header should say that nothing is deleted through an ended session and that the outcome reports a disconnect. That logic lives elsewhere and still needs a look.

Tests should cover these cases. A re-plug during a crossing followed by "Done" must leave no old device and must scan the new one. tryAgain after a re-plug must not start a crossing. Leaving with an unchanged session must keep the device.